The framework has no portable way to reach a window's video layer. The SDL backend has a video layer class, but nothing in the platform window interface exposes it, so framework code that wants to show camera or stream frames under a window's colour-keyed pixels would have to know it is running on SDL. The headless backend, used for tests, has no video layer at all, so none of this can be tested without a display. Every platform window should offer a video layer. The headless one should record submitted frames so that tests can check them.

Today the platform window interface offers bounds, visibility, shape and Present, and nothing for video. The SDL backend has a TSdlVideoLayer that stands alone, with a thread-safe SubmitFrame plus colour key, destination, source and visibility accessors. THeadlessWindow counts presents and records dirty rectangles, but it has nothing a test could hand frames to. The need is a common abstraction. I am pulling the SDL layer's public surface into an IVideoLayer interface. TSdlVideoLayer overrides it, and IPlatformWindow gains a pure virtual VideoLayer() that returns a reference. The layer is made on first use and lives as long as the window, so a reference is fine.

In the headless header I am adding THeadlessVideoLayer, and THeadlessWindow owns it through a unique_ptr. The layer is created lazily in VideoLayer(). I could build it eagerly in the constructor, but lazy creation lets a test tell whether anything asked for video at all, through VideoLayerIfAny(), which returns nullptr until then. SubmitFrame may run on any thread, so the frame count and the last frame sit behind a mutable mutex. FrameCount() and LastFrame() lock it and return copies. I do not hand out references, because the next submission could tear them. The copy is packed plane by plane, stride removed, using PlaneRowBytes and PlaneRows. That way tests compare against a tightly packed buffer no matter what the source stride was. I reserve PackedFrameBytes up front. Frames that IsValidFrame refuses return false and change neither the count nor the last frame. Before any frame arrives, LastFrame has Width 0. The rectangle, key and visibility setters are plain fields, the same as in SDL, and the key is masked to 24 bits.

Tests should pin down several things. A padded-stride I420 frame comes back packed with the right size and bytes. An invalid frame is rejected and leaves the count alone. The count goes up once per accepted frame. SetColorKey drops the alpha byte. VideoLayerIfAny is null until VideoLayer() is first called and points to the same object after. Any other IPlatformWindow implementations will now need VideoLayer() too, which still needs a look.